Window entry names such as "frmProgetti.execute" or "frmData.getData" are written out as string literals wherever a window is registered or opened. The same names are also repeated as local constants in some forms and in several per-area entry headers. A typo or a renamed form only shows up at run time, when the launcher cannot match the name. I want every entry name defined once, in one shared place that the registration and all callers, including the main menu, use. The names' string values should stay the same.

In the main form, `dispatchCommand` opens the project editor and project search by spelling out "frmProgetti.execute" and "frmCercaProgetti.getProgettoSelezionato". The `execute*` handlers pass literals such as "frmAttivita.execute", "frmMandatoLumoXL.execute" and "frmCercaOfferte.gestioneOfferte" to `openEntry`. The refresh of confirmation values opens "frmData.getData" inside a lambda. The registration code in `registerWindows` repeats the same text. Other places use their own forms of the names: the priority form writes u"frmAttivita.execute"_s, the time-sheet form declares its own `kEntryAttivita` and `kEntryText` in an anonymous namespace, and the work-order panels use `workorders::`-qualified constants from a header for that area. Every copy has to match the registered string exactly, and nothing at compile time checks that.

The root problem is that a window's name is a contract between the registration and every opener, yet it is written in many places. Per-area headers only cover part of this, because the openers cross areas. The main menu alone opens workspace, time-sheet, offer and priority windows. So I'll put all entry names in one header under the forms layer, next to the launcher. I'll include it in the main form, in the registration file, and in the forms that used the per-area headers or local copies, and then replace every literal with its constant. A typed enum or ID would catch more mistakes, but it would change the `openWindow` and `registerWindow` signatures for every caller. String constants keep the launcher as it is.

Merging the areas into one namespace can make names collide. The main menu's entry for "frmMandatoLumoXL.execute" becomes `kEntryMandatoLumoXL`. The LumoXL panel, however, opens a mandate-insertion window with a technician and a request number and currently calls `kEntryMandatoLumoXL` from the workspace header, which may not be the same window. To keep the two apart, that panel call moves to `kEntryInserimentoMandatoLumoXL`. I still need to check that this constant's value matches what the panel opened before, so that its behaviour stays the same. The work-order names lose their `workorders::` prefix, so they must not clash with anything else.

The string values themselves must not change, since they are the keys the launcher looks up. The old per-area headers, and the local constants in the time-sheet form, should go away so that no second definition can drift. In the main form, the lambda passed to `eseguiAggiornaValoriConferme` only gets shorter and reflows. Its behaviour stays the same. I also need to search the rest of the project for any remaining entry literals or includes of the removed headers.

A test should check that every constant in the shared header has a registration after `registerWindows` runs. It should also check that each main-menu command, and the LumoXL insertion, resolves to a registered window instead of falling through unmatched. A check that the constants keep their old string values would catch any accidental rename.